The windows still call the readers of outside files (cards, PNT,LIN, *.RS, *.PSH, *.LB, another catalogue) directly by their function names. They should run them only as the program's list of import commands names them. That way the tests that check the list also cover what the windows actually run.

Today the GUI calls readers such as ReadPntLin, ImportDistrictFiles, ImportPshFolder, ReadLBFile and ReadGraphCatalogFile directly. The node-table key handler also hardcodes Ctrl+P for reading PNT,LIN. So a reader can be wired into a window without ever passing through the list of import commands, and tests built on that list check a path the windows may not take. The windows are being moved to the list's route, FindOutsideReader(ImportReader(...)). I want a house rule that keeps them there.

The simplest check fits the existing HouseRules style: scan everything under src/gui with ExpectNoLineMatches for a call to any of those reader names. The pattern is the name followed by optional whitespace and an open parenthesis, with a word boundary in front. A mention of a name without a call, such as ImportAction("Режим", "ReadPntLin", ...), does not match, because the name sits in quotes and is followed by a quote, not a parenthesis. I also include ReadCardScheme so the card reader is covered once its window is moved. The test should also require that some lines were scanned at all, so that a wrong path cannot make it pass with nothing checked.